The unit tests need a tidy-up. One test prints a line of projector palette contrast figures into the test output, which is just noise next to the assertions that already check those ratios. The expected string in the code page 1251 test contains "??(", which a compiler with trigraphs enabled reads as "[", so the test can fail for reasons that have nothing to do with the conversion. The text set test also spot-checks a few captions byte by byte. Other tests already cover those captions, so these checks add only upkeep and depend on how the source file is encoded.

The code page test compares the output of Utf8ToCp1251 on broken UTF-8 input with the literal "x????(??(". Under the standard trigraph rules, "??(" becomes "[" before escapes are handled, so a toolchain that still honours trigraphs compiles a different expected string and the test fails. The expected bytes are right. Only their spelling in the source is fragile. I keep the same bytes but write some of the question marks as \x3F, giving "x??\x3F?(\x3F?(". No "??" pair is then followed by a trigraph character: "??\" is not a trigraph, and each "\x3F?(" starts with an escape. A short comment saying what the string reads as keeps the expectation easy to read. Splitting the literal into adjacent pieces would also work, but the escapes keep it as one visible string. Turning trigraphs off in the build would leave a trap for any other compiler.

Palette.ContrastOnAProjector calls std::printf to report the text, axes and curve contrast. It prints the ink ratio twice under two labels, and the ratios are already checked against 4.5 and 3.0 just after. I remove the print and the <cstdio> include. Nothing else in the file should need that header, but I still need to confirm that before I drop it.

TextSets.BothLanguages checks the Russian menu_button as four raw 1251 bytes, decodes axial_button through Cp1251ToUtf16 to compare with a Cyrillic u"" literal, and checks the English axial_button text. Those checks duplicate coverage that probably belongs to the pages tests, which read every caption of both programs back from the windows, with the Russian ones decoded from 1251. The u"" literal also depends on the compiler reading the source as UTF-8. I keep the part of the test that carries weight: for both EnglishTexts() and RussianTexts(), every text a start page lays out at 1920 by 1080 must be non-empty. I rewrite the comment to say where the per-caption content is checked. Before relying on that, I should make sure the pages tests really do compare Russian captions.

What the tests should still pin down is unchanged: the same converted bytes for the malformed-input case, the same contrast thresholds, and no empty texts in either language. The run should print nothing beyond gtest's own output, and the file should compile the same way whether trigraphs are on or off.